The smart-cut tests check that a cut falls back to re-encoding the whole range when a seam-only cut cannot be trusted. Today they cover two such cases: an open-GOP source, and an output container with no room for the parameter sets. Interlaced video is not covered, so nothing proves that a cut of a field-coded source is re-encoded in full rather than stitched at the seams, where field order and interlaced coding could go wrong. The test fixtures should be able to produce an interlaced long-GOP source, and the fallback test should include that case and expect a log reason mentioning interlacing.

The test file builds its long-GOP source through `longGop(bool openGop)`. That spec sets a 320-pixel width, a 30-second duration, `kGop` as the GOP size, two B-frames, and `openGop` from the argument. The fallback test `ReencodesTheWholeRangeWhereASmartCutIsNotSure` picks the shared fixture's file name from the same bool, either "opengop." or "longgop." plus the source extension. That works for two variants. A third source property, interlacing, does not fit a bool, and a second bool would allow the meaningless open-and-interlaced combination.

I will replace the bool with a small enum, `Gop`, with Closed, Open and Interlaced values. `longGop` takes it, with Closed as the default. Most call sites only want the plain closed source, and a default reads better there than `longGop(false)`. The spec sets `openGop` when the value is Open and sets the new `interlaced` field when it is Interlaced. The fixture generator has to honour that field. On the encoder it sets the interlaced DCT and interlaced ME flags and top-field-first field order. That part belongs with the fixture code, not here.

In the case table, deriving the fixture name from a flag gets awkward with three kinds. So each case will name its source file outright: "opengop.mp4", "interlaced.mkv" and "longgop.mp4". Because `sharedFixture` is keyed by name, the explicit names must stay distinct for distinct specs. Otherwise a cached file made from one spec could be reused for another. The ts case still reads "longgop.mp4", the same name and closed spec the other tests use, so it shares that fixture. The interlaced case uses an mkv source and an mkv output. That isolates interlacing as the only reason to fall back, since mkv can carry the parameter sets.

The new case should pin down two things. The cut must still succeed with MEDIA_OK, and the log must give "interlaced" as the reason it re-encoded everything. The existing per-case checks after the cut probably already verify the whole-range re-encode, so the new row inherits them. Whether the smart cutter really detects interlaced sources and logs that word still needs a look. If it does not, this case will fail until that detection exists. That is the point of adding it.